Every guided technique computes the candidate box index by hand. It does this either as 10 * cell + digit or through a small helper that is private to the colour code. The same arithmetic is copied across the singles, fish and colour guides. The guides should share one way of painting a candidate's box, so the encoding lives in a single place and cannot drift.

In the singles guide, showAndPlace computes markBox = 10 * single.cell + single.digit. It paints that box green, waits at the light, and then paints it normal again with the same index. The fish guide has its own lambda with the same formula. The colour guides use markBox and paintMarks from colour_marks.h. A shared header, elimination_step.h, now provides paintCandidate and paintCandidates, along with deletion helpers. This file only needs to switch its include from guided_solving.h to that header, which probably brings in GuidedSolving too, and call paintCandidate(main, cell, digit, colour) in both places. I am not writing a local helper, because that would only add another copy of the arithmetic.

The Text1 cell background stays as a direct setBoxBackColour call. So do the stop path, which returns with the green mark still painted, and placeDigit. A test should check that the green box and the later reset land on the same candidate box as the old 10 * cell + digit index.